While the morph field is on, pressing redo can step into patches that were undone before the morph session started, loading a pre-morph patch in the middle of morphing. Redo should only reach steps undone during the session, and the older redo steps should come back once the session closes.

MorphSession::markStart and adopt already record undoDepthAtStart and pass it to setMorphSessionMark, which sets a floor for undo. Nothing like that exists for redo, so any redo entries left from before the session stay reachable. Those entries load patches from before the morph field went on. The fix is to hold the redo stack at its current size when the session begins, in markStart and in adopt (in adopt only when a manager exists, matching the existing mark call), and to release the hold in close. Clearing redo outright would lose the user's history for good. A floor keeps the entries and only hides them while the session runs.

In close, the release is guarded by hasPresetManager, the same way adopt is guarded. The history interface and the test fake both need the new method, and the fake logs it as "holdRedo" or "releaseRedo". A test should check these cases: steps undone while held can still be redone; held steps come back after release; and a new edit clears redo so nothing stays held.